Each small change to the picture becomes its own undo step. A run of key nudges or similar repeated edits to one calendar leaves many near-identical steps, so going back takes many undos. A run of changes to the same thing should undo and redo as one step.

Today the edit history's record() takes only an archive. It pushes a new step unless the archive equals the current state, so every nudge in a burst becomes its own entry. I want callers to be able to say which series a change belongs to. I'll add an optional int32 series, defaulting to -1 so existing callers keep their behaviour, and keep the last recorded series in fSeries. When a change of series >= 0 follows a step of the same series, record() overwrites that step instead of pushing a new one. That is simpler than keeping a grouping state in the caller, and undo still lands on the state before the whole run.

The merge must not reach across history. reset(), undo and redo probably need to set fSeries back to -1. So does any record outside the series. Recording after an undo should still drop the redo branch. If the replaced step was the saved one, fSaved likely has to become -1. A no-op record should leave the series alone. Tests should check that several same-series records undo in one step and that a different series, or -1, breaks the run. They should also check that undo followed by a same-series record does not merge into an older step, and that the saved flag is handled.